Several tests in the Qwen model test fixture repeat the same set-up by hand. Some restate chunk and cache sizes that the pack spec probably already defaults to. Two build a model with a 16-token cache window and then prefill 15 digits so that the next token fills the window. This noise hides what each test is about and makes the sizes easy to get out of step. I want each test to state only the settings it actually depends on, and the "one token short of full" starting state to be built in one shared place.

Right now, MetadataComesFromTheTensors, PoolLayoutSharesEachCacheRegion and WindowsAdvanceByTheTokensOfEachRun each create a PackSpec and set chunk to 8 and cache to 64 before calling Load. The metadata test only needs logits_align set to 7. The two layout tests read offsets relative to the pool and the prefill inputs, so they probably don't need specific sizes. I still need to check that PackSpec's defaults are chunk 8 and cache 64, or else that none of the assertions in these tests depend on those numbers. If the defaults are different, relying on them quietly changes what the tests check, so I'll confirm that before I drop the explicit fields.

The second repeated pattern is in CacheFullStopKeepsTheWindowsWhereTheyWere and AFullChunkWrittenAtTheEndOfTheWindowStaysInItsRegion. Both set chunk 8 and cache 16, load the model, and then call Prefill with Digits(15). That leaves the conversation one token short of the window, so the next run either hits the cache-full stop or writes a whole chunk into the region's slack. Both tests need exactly this state. Repeating four or five set-up lines in each test invites drift, for example someone changing 15 in one place but not the other.

I'll add a fixture method that sets only cache to 16, loads, and prefills 15 digits if the load succeeded. It returns the model so the caller's ASSERT_NE still reports a failed load. I considered putting the prefill inside the test bodies and sharing only the spec. But the whole point is the combined state, and the method's name and comment can describe it as "the next token fills the window." The method is a member rather than static because it uses Load and Digits. I put the null check inside it because Prefill takes a reference, and calling it on a null model would crash instead of failing cleanly at the assertion.

Leaving chunk unset in the helper assumes the default chunk is 8. The slack test's comment says a one-token prefill writes a whole chunk at the end of the window, so the chunk size still matters there. If the default turns out to be different, I'll set chunk explicitly in the helper. The cache value of 16 has to stay explicit, because the 15-token prefill only means "one short of full" against that window.

Nothing outside this file should need to change, unless the PackSpec defaults aren't what the old explicit values were. In that case the defaults or the helper need adjusting instead. The tests should keep pinning down the same facts as before. The output windows sit one window behind the input windows, the windows advance by each run's tokens, a cache-full stop leaves input_kvcache_total_offset and the input window address unchanged, and a chunk written at the end of the window stays in its own region. The only difference is that each test now states just the settings it depends on.